The web-stall tests click the Stats button at a fixed x pixel of 1250 on the button row. If the menu layout or window size changes, that coordinate no longer lands on the button. The clicks then miss and the stats tests fail for a reason unrelated to what they check. The tests should find the Stats button wherever the menu really draws it, so they keep working when the layout moves.

Today the file defines a constant StatsX of 1250 and pairs it with ButtonY in two places. One is the test where the stalled service should show a spinner. The other is the test where a refusing or failing service should leave statistics unavailable. Both click with clickAt(StatsX, ButtonY) and then wait on screenshots, so a wrong coordinate shows up only as a timeout on the spinner or on the unavailable screen. That makes a layout drift look like a web-handling bug. The position belongs to the menu layout, not to this test file, and a hand-copied number can silently fall out of step with it.

I want a single shared statsButton() helper that returns the button's x and y. I expect it to sit in the common test support, probably beside clickAt and ButtonY, and ideally it derives from the same layout source the game uses. Using it for both coordinates keeps x and y from coming from different places. StatsX then has no other users here and can go. Other test files may have their own copies of such coordinates, which still needs a look. The tests themselves need no new assertions: the existing spinner and unavailable checks already prove the click hit the button.